Amounts and day counts that the calculations produce can be longer than their slip fields. Instead of being refused, they risk being cut short to fit. The fuzz harness only checks that a row's problem and its message agree, so it cannot catch this. It should prove that calculated values always fit and that refused rows and totals leave the slip alone.

For each row, the harness currently runs CalculateRow and checks one thing: that `RowCalculation::None` goes with a null `message`. It then calls CalculateTotal and throws the result away. That means a result written into TotGiorni or PrezzoTot, or a total too wide for Totale, would never be flagged. Since the calculation code is being changed to refuse oversized values rather than cut them, the harness has to state that rule directly. The refusal message now seems to carry the offending value, so `message` is probably a string. The pairing check therefore becomes "None if and only if the message is empty".

I am adding three expectations. First, `texts.totGiorni` and `texts.prezzoTot` never exceed `fieldCapacity` for their fields. For a refused row this depends on the view's own texts already fitting, which is probably true of a decoded record. Second, a refused row keeps the PrezzoTot text it came in with. Third, CalculateTotal now returns a total that says whether it `fits`, and when it does, its text fits Totale. For a total that does not fit, I make no claim about its text. Failures are reported with the input bytes, as the existing checks do.